The graphics library is gaining a sprite family that keeps its own state, including sizes of the textures it draws. When graphics shut down, that state has to be released together with the fonts and shader. Otherwise memory leaks and stale state survive a restart of graphics.

OxGfxExit currently stops any pending batch if OpenGL is ready. It then tears down the font system, destroys gShader and deletes the rendering context if there is one. The texture code is growing a size table keyed on each texture record's address, which sprites consult. It lives in open-addressed slots allocated with calloc and grown by GrowSizes. The new sprite system header, graphics/OxSpriteSystem.h, joins that code. Nothing in shutdown frees that state. So I include the header here and call OxSpriteSystemEnd during exit.

I place the call after OxBatchStop, so no sprite draw is still queued against state about to vanish. It goes before the font system, shader and context teardown, mirroring how OxGfxFontSystemEnd sits ahead of them. I'm probably making it unconditional, like the font call, so it must cope with nothing having been set up. Whether OxSpriteSystemEnd also clears the texture size table still needs a look.

A test should cover two things. Exiting and re-initialising graphics should leave no leftover sprite state. Exiting without ever using sprites should do no harm.